Sliding DTW matching is a hot spot in keyword detection. Every time the window slides it allocates new containers for distances and costs, compares the metric name as a string for every distance, and works out band boundaries again on every distance lookup. I want window updates and DTW scoring to be noticeably cheaper. Results must stay exactly the same, bit for bit: every stored distance has to equal the single-pair distance for the same rows, and sliding results must still agree with a fresh computation, for every metric, band width and slide step.

Right now `band_distances` is a deque of deques. Entry k holds window row k's distances to the reference rows of band(k), with the lowest reference row first. `UpdateDistance` builds a fresh deque for each new row through `ComputeBand`. It then pops the rows that fell out of the window. For each surviving row it trims the back of the deque and pushes newly needed distances onto the front, because a row's band moves towards the start of the reference as the row ages. `GetDistance` calls `ComputeBandBoundary` on every lookup just to turn j into an offset. `ComputeVectorDistance` compares `distance_metric` against string literals on every pair. `ComputeDtwDistance` allocates two cost vectors of length num_ref on every call. None of this is wrong, but it is all overhead on a per-frame path.

My plan is to give each window row a record with its current lo and hi and a vector of num_ref floats, with each distance stored at its reference row's index. Lookup then becomes a plain index, and keeping or extending a band needs no shifting. Cells outside the band may hold stale values, but nothing reads them. Rows that leave the window hand their vectors over to the new rows, so steady-state sliding allocates nothing. If a vector's size doesn't match num_ref, for example after the reference changes, I reassign it and mark it empty by setting hi to lo − 1. When the old and new bands overlap I keep the old range and compute only the missing cells on either side. When they don't overlap, I recompute the whole band. I will look up the metric once, in the constructors and in `SetOptions`. An unknown name maps to 0 and still goes through `ComputeVectorDistance`, so it still logs the error.

Instead of computing distances inside the band loop, each row's fill only records which pairs it still needs, with a pointer into that row's vector. One pass afterwards computes them all. The pointers stay valid because every row's vector is sized before any pointer into it is taken, and no row is added or removed between recording and computing.

For Euclidean I compute four pairs at a time. I considered the obvious alternative of vectorising a single distance across columns, but that reorders the float additions and would break bit-for-bit equality with `EuclideanDistance`. Interleaving four independent sums keeps each sum's additions in order and still overlaps the dependency chains. This only matches if `EuclideanDistance` accumulates squared differences in a single float, column by column, and then takes the square root. That probably holds, but I still need to check it. Any leftover pairs, and every cosine pair, go through `ComputeVectorDistance` unchanged.

A few other things move with this. `GetWindowSize` and `ComputeBandBoundary` become inline in the header so the DTW loop can use them cheaply. The private data gains the row record, the pending list and the two reused cost buffers. `Reset` clears the row records. In `ComputeDtwDistance` I read each row's distance array directly instead of calling `GetDistance` per cell. The shift arithmetic needs care: the number of rows that leave is the stored count plus num_new minus num_rows. The first min(num_new, shift) of those donate their storage and the rest are simply popped.

For tests, I'll pull the window-sliding loop out into a helper that the existing sliding-versus-fresh test shares. I'll add a test that runs `UpdateDistance` at steps 1, 3 and 7 and asserts, with exact equality, that `GetDistance(i, j)` equals `ComputeVectorDistance` of the same rows for every in-band cell, across the parameterised metrics and band widths. That test pins both the reuse of kept distances and the batched sums.